Formatted numeric output from the F/E-style editors can change with the process's C locale. When a host application sets a locale whose decimal separator is not a period, the digit strings these editors build from the printf-style text can come out wrong. Output should be locale-independent, with the same digits and rounding as today, including very large requested precisions.

Both `significant_digits` and `fixed_edit` get their digits by calling `snprintf` with `%.*e` or `%.*f` into a 512-byte buffer. They then scan the text: `significant_digits` reads up to the 'e', and `fixed_edit` copies every character except '.' into `all`. printf uses the locale's decimal point, so under a comma locale the ',' probably survives into the digit string and corrupts the field. `std::to_chars` with an explicit `chars_format` and precision never looks at the locale. It also rounds exactly, as glibc's printf does, so the digits stay the same on the normal path. That makes it better than patching the scan to accept any separator, or than switching the locale around each call.

`to_chars` does not write a terminator. I pass `buf + sizeof buf - 1` as the end so there is always room to write '\0' at `done.ptr`. If the precision or the magnitude needs more room than that, `to_chars` fails with an error code instead of truncating. In that case I fall back to the old `snprintf` call, so huge `sig` or `places` values behave exactly as before. The new includes are `<charconv>` and `<system_error>`. Tests should run both editors under a comma-decimal locale and check the output. They should also check halfway cases such as 0.125 to two places against the old printf results, and a precision large enough to take the fallback path.